The command-line converter prints progress only as a live line on stdout when stdout is a terminal, or as plain text lines otherwise. Scripts and wrappers have no stable way to follow a batch: there is nothing to parse per file, and the outputs of a finished file are not reported. The live line also mixes into stdout and gives no speed or time left. I want a quiet mode that shows only errors and the final count, and a machine-readable mode that emits parseable events (started, progress, finished with outputs or error, summary). I also want the live line to show speed and ETA and to stay off stdout.

Today the tool decides between two behaviours. It sets `interactive_` from whether stdout is a tty. If it is, a timer redraws a progress line on stdout with a percentage, a count of ended files and the names of running jobs, and `reportJobEnd` stays silent. If it is not, `reportJobEnd` prints a "[n/total] name: status" line per finished job. Either way, `printSummary` lists every job and its outputs. There is no option to reduce this output, and nothing a script could parse reliably. Because the live line goes to stdout, anything piped from stdout collides with the carriage-return redraws.

I will replace the boolean with a four-way mode: live, lines, quiet and json. `--json` takes precedence over `--quiet`. Live is chosen only when stderr is a terminal, because I am moving the redrawn line to stderr, and the tty check should match where that line is drawn. That keeps stdout clean for data in every mode. The interrupt handler and the line-clearing code then have to write to stderr as well. I'll factor the clearing into `clearProgressLine` so that the two places that erase the line share it.

The percentage logic currently lives inline in `showProgress`, and json needs the same numbers plus speed and ETA. So I'll move it into a `ProgressMeter` in its own header. The meter takes an injectable clock so pacing and speed can be tested without sleeping. Speed needs the audio length of each source. Reading that can mean decoding, so I won't block the batch on it. A `std::jthread` reads the lengths with `readAudioFileInfo`, respects cue start and end frames, and posts each result back to the main thread through a queued `invokeMethod` on `app_`, so the meter is touched only on one thread. The jthread's stop token ends it when the tool exits. Lengths are only worth reading in live and json modes. Progress changes from `jobChanged` feed `noteProgress`. In json mode a progress event is emitted at most every 100 ms, so a fast batch doesn't flood the pipe.

Status changes go through `reportJobStatus`. The first time a job enters converting, it records a "started" event, which json mode prints. Completion or failure, once per job, produces a mode-specific report. Json emits a "finished" event with an outputs array or the raw error text. Lines mode keeps the old format. Quiet prints failures to stderr. Live prints nothing, because the summary covers it. The summary follows the same split: per-file listing only in live and lines mode, then `printBatchEnd`. That prints either the completion message or a json summary with completed, failed and total. Failed is counted separately because cancelled jobs are neither failed nor completed. For watch batches, which finish uncancelled, failed is total minus completed. The "Saved preset" and "Watching" messages go through `say` so they don't corrupt json output.

Edge cases I have to handle: a job id seen twice must not produce duplicate events, and `started_`/`reported_` guard that. The names shown in the live line are capped shorter now, at 40 characters, because the line grows with speed and ETA. The clock text is formatted as m:ss, or h:mm:ss from an hour up.

Tests should run a batch with two valid wavs and one non-audio file. In json mode, every stdout line must parse as an object, with three started, three finished and one summary (2 completed, 1 failed, 3 total). Finished events for good files must list two outputs that decode. The bad file's event carries an error and no outputs. In quiet mode stdout is exactly the count line, and stderr has one line naming bad.wav. A meter test on a fake clock should pin down the 100 ms pacing and the speed and time-left arithmetic.